The audio interface window's Setup menu lists only the timing editors. It offers no quick way to open the system's playback or recording volume control while setting up the sound card. Users need both mixers in that menu, each opening the control for its side. Where no volume control is available, both items should appear greyed out.

Today `TSet_ADDA::BuildSetupMenu` adds one action per timing editor, each wired to `EditTiming`, and nothing else. The window reaches the outside world only through its `hooks_`, for example `show_message` and `edit_number`. The mixer should reach it the same way. I'm adding an `open_mixer` hook to `AddaWindowHooks` that takes the parent widget and a `MixerSide`. The test form fills it in by calling `OpenVolumeControl` with its message callback. Calling the launcher directly from the window would tie it to platform code and make it hard to test.

The two items sit after a separator. They are "&Play Mixer" and "R&ecord Mixer", with object names `mnuPlayMixer` and `mnuRecordMixer`. A small tuple loop builds both so they stay parallel. If the hook is empty, the actions are disabled rather than left off the menu, so they are never triggered with an empty function. Tests should check that both items exist by object name, that they are enabled only when the hook is set, and that triggering each one passes the window and the matching side.